The class box in the 分类保存 (save into class) dialog and in the 查找命例 (search) dialog offers only the classes listed in dat/xminit.ini. The tree, however, can show more classes: one made this session by saving a case under a new name, or one found in the store that the file does not list. Those classes are missing from both boxes, so the user has to retype them and may misspell them. Both boxes should offer every class the tree shows. The file's classes come first, then the tree's extra ones. A name the file already lists, compared without regard to letter case, is not offered twice.

Today `SbtoSaveClick` builds `TFrmFenLei` from `XmInit` alone, and `pop_searchClick` does the same for `TFrmSearch`. Both dialogs fill their box through `MakeClassBox`, which reads only `ReadClassList` from the settings file. The tree's class nodes are the children of the top-level item. `pop_class_saveClick` already collects their texts in a loop, but nothing passes that knowledge on to the dialogs.

I'll pull that loop out into a small const helper that returns the class node names in tree order, and reuse it in `pop_class_saveClick`. That handler still returns early when there is no root or no `XmInit`. Both dialog constructors get an extra `shown` list, defaulted to empty so other callers keep working, and they hand it to `MakeClassBox`. There I append each shown name the file does not already list, using `SameClassName` so that "ABC" does not duplicate "Abc", and I skip empty names. I could write the tree names back to the ini instead, but that would silently change the saved class list, which is what the explicit save menu item is for.

The test should start with a file listing 亲友 and Abc and a store holding a case filed under 古人. The first save offers 亲友, Abc, 古人, in that order. Saving as 新朋友 makes a new class, and the next save then offers all four. Typing ABC must not add a duplicate. Finally, a search dialog built with the tree names should show the same four classes.